The piping report's two result tables on the right of the chart have fixed column widths sized for values in MPa with short units. When values are shown in Pa with five decimal places, or with long unit names such as "kgf/cm2(abs)" or "dm3/min(ANR)", the texts no longer fit their cells. They get clipped or run into the next cell. Every cell should be wide enough to print its whole text, and the cells of a row should follow one another without overlap. The tables should stay inside the printable width and to the right of the chart, so the printed report stays readable whatever units the user picks.

Right now buildResults lays out each table once. It walks cx from 6 + kColumnGap through the fixed widths in kTable1 (158, 58, 58, 68) and kTable2 (158, 116, 68). It draws a rectangle per cell and puts a label three pixels inside at width minus six. Nothing looks at the text. A value like "1261532.61246" or a unit like "kgf/cm2(abs)" is therefore wider than its 58- or 68-pixel column. The layout is set at build time, but the texts arrive later through fill, so it cannot react to them.

I plan to keep the shapes and labels of both tables as members and move all the placing into a fitResultTables step that runs again on every fill. Value and unit columns become as wide as their widest text plus the inset, and never narrower than designed. Caption columns take what is left of the designed width, or what they need. When the tables outgrow the design they extend to the left, into the chart's room, but the chart keeps at least a least width (kLeastChart). The right edge stays within the 718-pixel page. I prefer this to shrinking the font or wrapping text: it keeps the table's look when the texts are ordinary, and clipping is the defect being fixed.

The test should fill the form twice, once with the usual table and once with wide Pa and long-unit texts, so that a refit after a previous fill is covered as well. For every label from kMinHeader through the second table it should check three things: the width is at least textWidth(caption), the right edge is at most 718, and each cell ends at or before the next one in its row starts. It should also check that the chart image ends left of the first table.